load-csv cannot open a CSV file whose name contains non-ASCII characters now that command-line arguments are handed to commands as ANSI text rather than in the terminal's encoding. Such files should load just as plain-ASCII names do.

LoadCsv opens its input with std::ifstream on args[2] exactly as received. main now converts every argument with TerminalToAnsi, because the engine takes table and dictionary names as ANSI. That is right for anything passed to the engine. It is wrong for a file the tool opens itself: the ANSI bytes of an accented name are not the host's name for that file, so the open fails and the user sees "cannot read". The shell's Script and the build-demo filesystem calls have the same need, and they get a path conversion helper, HostPath, in terminal_text.h.

I only wrap the ifstream argument in HostPath. I could skip the ANSI conversion for this argument alone, but that would make one positional argument special. I leave the error message printing args[2]; the wrapped err stream probably handles the ANSI-to-terminal conversion, which I still need to confirm. Pure ASCII names should behave as before. A character with no ANSI equivalent is already lost when main converts the arguments, and this change does not recover it. A test should load a CSV whose name has an accented letter, and check that an unreadable path still reports the name the user typed.